Loading a pixel-art texture with nearest-neighbour sampling is written out separately in the sprite sheet, the render data and the world code. Each copy loads the image and sets both filters by hand. There should be one shared way to do this so the copies cannot drift apart and sprites stay crisp.

The SpriteSheet constructor builds an fw::Texture from fw::loadImageSource with a default fw::Texture::Format. It then sets the min and mag filters to GL_NEAREST. RenderData has its own nearestTexture helper in an anonymous namespace that does the same thing. World's loadPixelArt repeats it again. Three private copies invite one of them to forget a filter. I want a single helper in render that takes a DataSourceRef and returns a texture already set to nearest sampling, and every caller should use it. That is better than promoting one of the anonymous-namespace helpers, which can't be shared as they stand.

In SpriteSheet, cellWidth and cellHeight are read from texture.getWidth() and getHeight() after the texture is loaded. Only the filter calls go away, and the new helper has to set both of them itself. The platform/image.h include probably won't be needed here any more. A test should check that a sheet texture comes out with GL_NEAREST for both filters, and that the cell sizes are still the texture size divided by the 8 columns and 8 rows.